Opening and saving a large password-protected workbook takes too long. The whole Workbook stream is decrypted before any parsing starts. Each 1024-byte block's RC4 keystream is produced one slow byte at a time. If a record runs past the end of the stream, the error comes only after part of the stream has already been decrypted or encrypted, so it is left half done. I want open and save to be clearly faster on large files, with both the RC4 and CryptoAPI schemes. A damaged file must be reported, naming the offending record, before any byte of the stream is changed.

Today `Rc4Cipher::crypt` does everything. For a stream of at least `parallelThreshold` bytes, on a machine that reports two or more hardware threads, it walks the records up to the middle and starts a second thread on the rest. Each half then goes through `cryptRange`. That function keys nettle's `arcfour` once per 1024-byte block and runs it over a zero buffer to get the keystream, skipping ahead when the range starts inside a block. It then zeroes the bytes that stay in clear and XORs the keystream over the data. A record past `end` makes `cryptRange` return its offset, and `crypt` throws through `recordPastEnd`, but only after both halves have already been crypted. The open also cannot begin parsing until all of this has finished.

There are two costs here. RC4 is a serial chain: every swap depends on the one before, so one keystream keeps the processor mostly waiting. The scheduling is also wrong for the open. I want the thread split, the record checks and the overlap with the reader to live in a separate stream-crypting object. `decryptStream` and `encryptStream` become thin calls into it. This file is then left with the pure work, `cryptRange` over a range that starts on a record boundary and that the caller guarantees has no record running past `end`. So `cryptRange` loses its past-end check and its return value and becomes public, and `recordPastEnd` and the threading code leave this file. The header comment should say the damage error now comes before any byte is changed.

For speed, I take advantage of the fact that every block has its own key. Instead of one RC4 at a time, I run four independent states interleaved: keying, then all 1024 keystream bytes, each lane in the same inner loop, in a `blockKeystreams<Lanes>` template. The code comment will state the expected gain, about twice as fast. I could have kept nettle and simply called it four times, but nettle's one-state API gives no way to interleave. Once I have my own RC4, the small `Rc4` class serves the verifier in `fromFilepass` and `newFilepass` as well, and the nettle arcfour include goes away.

The edge cases are in the grouping. A range generally ends with fewer than four blocks, so the last group uses `blockKeystreams<1>` per block. All blocks share one key length, because `blockKey` returns the same size for a given cipher, so a single `keySize` serves the group. When `begin` is not block aligned, I now generate the full 1024-byte keystream and point into it at `from - blockStart`. This replaces the old pattern of crypting and discarding the lead-in. The clear-byte state (`record`, `clearBegin`, `clearEnd`) has to carry across blocks within a group and across groups. It does, because the blocks in a group are still visited in order, and a clear run that straddles blocks is still cut at each block's `to`.

The block index passed to `blockKey` is `group / blockSize + q`, which must match the old `blockStart / blockSize` exactly, or every byte after the first group will be wrong. The final partial block must also not write past `end`, since only `to - from` bytes are XORed.

The tests should pin down known ciphertext bytes at fixed offsets for both schemes, on a stream large enough for two threads and whose last byte is the first of a new block, so the single-lane tail is exercised. There should also be a round trip of a multi-megabyte book through save and open under both schemes. Finally, a corrupted record in the last part of the stream, where the worker thread decrypts, must produce a Damaged error carrying that record's type and offset.